When the buffered reader keeps pages, every read and every span of data the reader tells about goes to the kept-page store, even when none of the bytes fall on a kept page. The store then walks each page of the range one at a time. A large block with no kept page in it still costs work in proportion to its size. We want reads and data spans that touch no kept page to cost the store nothing. Inside a range that does touch kept pages, only the kept pages should be looked at. We also want a way to count the work the store does, so tests can check this.

Today `kept_pages_data_at` counts a span's pages toward its bound and then loops over every page from `from / unit` while `page * unit < to`. `kept_pages_read_over` also steps page by page and skips those where `kept_pages_has` is false. So the cost follows the bytes read, not the pages kept. On the buffer side, `buffered_read` calls `kept_pages_read_over` whenever `bs->kept->count > 0`, and `buffered_stream_data_at` forwards every span. `held_at` also calls `kept_pages_run` when the read stays inside the one page it already knows is kept.

I could make the loops inside the store cheaper and stop there, but the calls themselves would still happen. Instead I'll add a cheap test, `kept_pages_touch`, that the buffer checks before calling. For a range inside one page it is an inline bit test. Otherwise it calls `kept_pages_any`, which scans the bitmap a word of 64 pages at a time and clamps to `k->pages`. Inside both store loops I'll use the same word skip. I shift `kept[page/64]` by `page % 64`, jump to the next word boundary when the result is zero, and otherwise advance by the count of trailing zeros, stopping once past `last`. In `held_at`, when only one page is wanted, I take 1 without calling `kept_pages_run`.

There are some edge cases. `end <= start` has to return false. In `buffered_stream_data_at`, `from + bytes` can overflow, so it saturates at `UINT64_MAX`, and zero bytes return early. The bound counting in `data_at` stays on the whole span, so giving up the map still follows what is told. I'll add a `kept_pages_work` record (spans, reads, pages) and expose it with the page size through the stream, probably initialised to zero where `kept_pages` is set up, which still needs a look. Tests should check that a block of no kept page leaves spans and reads at zero, and that pages counts only kept pages.